On Windows, processorCount() reports every processor in the machine, even when the process is restricted to fewer of them by its affinity mask. Worker pools sized from that number end up oversubscribed, with threads just taking turns. The count should reflect the processors this process may actually run on.

Today processorCount() on Windows returns SYSTEM_INFO's dwNumberOfProcessors from GetSystemInfo, falling back to 1 when that is zero. That counts the whole machine, so a process started with a restricted affinity gets told it has more processors than it can use. The POSIX side is getting the same treatment through sched_getaffinity, so the two platforms should agree on what "processor count" means.

I'll call GetProcessAffinityMask on the current process and count the set bits of the process mask with std::popcount, widened to std::uint64_t so it works for either width of DWORD_PTR. That needs <bit> and <cstdint>. When the process's threads span processor groups, both masks come back as 0, so a zero mask, like a failed call, falls through to the existing GetSystemInfo path. A test should pin down that the result is never zero, and ideally that it matches the popcount of a deliberately narrowed affinity mask.